The fixture tests compare the DOT graph files the program writes (initial_graph.txt and solution_graph.txt) against expected copies, but never check that Graphviz can actually read them. A node named like a DOT keyword, such as "node" or "EDGE", comes out bare and turns into syntax, and the byte-for-byte comparison does not notice. I want every DOT file a fixture produces to be read by Graphviz's dot, so a broken file fails the test.

Today the fixture test checks that each expected output exists and matches byte for byte. Every exported LP model is already read back by cbc and glpsol. Nothing does the same for the DOT files, so a writer bug that produces unreadable DOT passes as long as the expected file holds the same broken text. Bare keywords are such a case. The DOT writer now quotes them, and so does the other bare-identifier check. I want the fixtures to guard against this whole class of bug, not just that one fix. So for each of initial_graph.txt and solution_graph.txt that exists, I run `dot -Tcanon` on it through /bin/sh, throw away stdout, keep stderr as the message, and expect exit status 0. I call require_program("dot") first, matching how cbc and glpsol are required.

There is one edge case. DOT has no way to express a NUL byte, so a name containing one is written as it stands, and Graphviz cannot be expected to read that file. I skip any file that contains '\0' and leave a comment saying why. I check the file in the output directory, not the expected one, so the check covers what the program actually writes. The header comment needs a line saying that DOT files are now also read by Graphviz. Fixtures with keyword-named nodes should exercise the new check.